Several source files, this test helper among them, carry lines that run past the project's column limit: long initializer lists, chained ternaries, string concatenations and calls packed onto one line. They are hard to read in side-by-side review and do not match what the formatter produces. The lines should be re-wrapped to the configured width, with behaviour unchanged. Then running the formatter over the tree yields no further changes, and later diffs show only real edits.

In this test file, the `words` list in `longText` holds three QStringLiteral entries per line, and its opening line with the declaration runs long. The separator expression after each word, which picks ".\n\n", "\n" or " " depending on `i % 12` and `i % 96`, is one long line. So is the `folder` path built from XDG_DATA_HOME in `launchWithEntryOf`. None of them is wrong, but all exceed the width the formatter now enforces. I want only whitespace and line breaks to change. The word order, the `(i * 7 + i / 3) % words.size()` indexing, the reserve and the loop condition stay as they are, so the generated text is byte-for-byte the same and tests that depend on its size keep measuring the same thing.

I could wrap these by hand in whatever style reads best. Letting the formatter decide keeps this file consistent with the others that change alongside it: the sqlite helper, the undo tests, the mime-data double and the `setText` undo lambda, which gets re-indented as a unit. Hand-wrapping would only be undone at the next format run. Because nothing in behaviour moves, there is no new test to write. The existing suites should pass untouched, and the real check is that a second formatter pass over the tree reports nothing.